The bulk-load start benchmark fills reminders whose recipient and author are user 1. Now that the database keeps that link, no stored user 1 exists and the load can fail or be rejected. The benchmark should supply a real user so it measures a valid load.

Right now startAfterBulkLoad empties the reminders table and does one untimed start. On Postgres it turns autovacuum off for that table. Then it inserts the rows from a recursive sequence, with the trailing values 1, 1 standing for the recipient and the author. Nothing makes sure a user with Код 1 exists in Пользователи. That never mattered while the link went unchecked. With the database enforcing it, the insert probably fails and the benchmark skips with an error, or it ends up measuring something other than a start after a valid load.

I'll seed the user inside the same chain of run calls, right after the first start() and before the load. By then the tables probably exist, and the user is in place before any reminder refers to it. I resolve the names through storedTable and storedColumns, the same way the rest of the file does. The insert is guarded with WHERE NOT EXISTS on Код = 1. That way a rerun, or a database that already holds user 1, is left alone and no duplicate-key error occurs. I could drop the link rules instead, but then the benchmark would no longer reflect a real database. A test should confirm the benchmark runs without SkipWithError on both SQLite and Postgres, and also on a second run against the same database.